The main window's menu bar does nothing today. The working-status items (memorize, forget, U01), factory default, the five factory effect templates, and the help and information entries (RS-232 and infrared codes, connection help, block diagram, reverb, allpass, tone, echo/EQ, memo, about) have no handlers. Users cannot switch the unit's power-on behaviour or load an effect template from the menu. All of these should work as the menu promises. They should also stay out of the way while a read, store, recall or transfer is in progress.

The window class is assembled from several binders called in the constructor: buildLink, bindTransfers and bindChannelControls, followed by FormCreate. The menu has no binder, so its actions are never wired. I want to add bindMenu next to the others and call it after bindChannelControls. I also want the handlers as public members, so they read like the other click handlers and can be driven directly from a test. They will be implemented in a separate FMainMenu.cpp to keep this class's main source manageable. MemorizeClick and Effect1Click each take the triggering QAction. One handler serves a whole group and uses the action's Tag: 0–2 for working status, 0–4 for the effect templates. That saves a separate method per item. SetWorkStatus(int) carries the real work: the caption, the model word, command 0x6A and the long time-outs that the unit's power-on change needs. I only need a forward declaration of QAction in the header.

Menu commands that talk to the unit must not collide with an ongoing multi-step operation. I plan a private operationRunning() that covers read, store, recall, transfers and factory default. It must also cover the case where an operation is queued waiting for the link to go idle. The existing IsUploading/IsDownloading only check the current link, so they don't cover that. Tests should confirm three things. The tick moves to the sender within a group. Each Tag maps to the right mode or template. A command is refused while operationRunning() is true.